The main board holds on to too much memory from start-up. Each of the 192 clickable detail cells gets its own click connection, and together those keep about 100 KB of bookkeeping alive the whole time. The board's cells should still respond to clicks, and to screen-reader press actions, exactly as now, but at a much smaller memory cost.

Today BoardLabel declares a clicked() signal. mouseReleaseEvent emits it on a left-button release that lands inside the label. The accessible press action on PushLabel also emits it. FrmMain::createBoard connects a lambda to that signal for every cell that opens details, and that is 192 connections. Each connection is a heap record that lives as long as the cell, which is where the roughly 100 KB goes. Only one receiver ever listens to a given label, so the signal machinery buys nothing here. I'll replace the signal with a single stored std::function. onClick sets it, and click() calls it if one is set. That keeps call sites nearly unchanged and drops the per-connection records.

There are edge cases to keep in mind. A label with no action set must do nothing when clicked. The lambdas capture this, and nothing disconnects them any more, so that is probably fine only because FrmMain owns the labels. Label5 and Label1 need to switch to onClick(), and mouseReleaseEvent and the accessible doAction to click(). Any other users of clicked() elsewhere still need a look. A test should check that a left release inside the label runs the action once, that a release outside it does not, and that doAction triggers it.